The JavaScript tokenizer's word scanning is slow and may be inconsistent. A `$` can start a word, but continuation goes through the general per-character word check, which costs a call per character on mostly-ASCII source and may not treat `$` as a word character inside identifiers. I want identifiers like `foo$bar` and `$el` to stay one word, with fast scanning of ASCII text.

Today the JavaScript path starts a word when the character is in `kAsciiWordChars` or is `$`. Non-ASCII characters that are not spaces also start a word. Either way the end is found by `wordEnd`, which calls `isWordChar(t[j], lang)` for every following character. Start and continuation use different rules. Whether `isWordChar` counts `$` for JavaScript still needs a look; if it does not, `a$b` splits after `a`. Even if it does, every ASCII character pays for a general predicate call.

I'll add a compile-time 128-entry table, copied from `kAsciiWordChars` with `$` set, and use it both to start a word and in a JavaScript-specific end scan. That scan reads `utf16()` directly. Units below 0x80 use the table. Anything else falls back to `isWordChar` with `ScriptLanguage::JavaScript`, so non-ASCII identifier handling stays as it is. I'm keeping this JavaScript-only rather than changing the shared `wordEnd`, so other languages are untouched. Tests should cover `$` alone, `$` in the middle and at the end of a word, `_`/digit mixes, a word stopping at punctuation or the end of text, and a non-ASCII word containing `$`.